The batch tool's "time left" on the progress bar is badly wrong when the files differ in length. Today it is worked out from the bar's share of files done, and every file counts the same whatever its page count. So if a one-page file finishes and then a 50-page document starts, the bar says half the work is done and promises a short wait that is nowhere near the truth. The estimate should follow the pages actually done against the pages there are to do, so that long documents are counted as long.

At present `BarTextLocked` shows the time left once `seconds >= kEstimateAfterSeconds` and `share >= kEstimateAfterShare`, as `seconds * (1 - share) / share`. Here `share` is the bar's share of files, and each file is worth the same so that the bar never moves backwards. That rule suits the bar but is wrong for the estimate. The display knows only pages done (`pagesOk_ + pagesFailed_`) and `totalFiles_`. It has no idea how many pages the remaining files hold. I will not change the bar itself, because reckoning its share in pages would make it jump back whenever a long file is opened.

So I add `FilePagesKnown(pages)`. It is called once per file, when the file is opened, and it adds to `pagesKnown_` and `filesKnown_`. A file that fails before it is opened counts as one page, so the call clamps to at least 1. The arithmetic goes into a free function, `EstimateSecondsLeft`, so it can be tested without a terminal or a clock. It works out the pages to do as the known pages plus, for each unopened file, the average pages of the opened ones. The time left is then the remaining pages times seconds per page done. It returns negative when no page is done, no file is known, or no time has passed, and also when the share done in pages is below `kEstimateAfterShare`. The time threshold and the `share < 1.0` check stay in the bar code. The result is clamped at zero if more pages are done than expected.

The worker side has to call this. In the batch code, `FileState` probably needs a flag so each file announces its page count only once, including files that fail early. Tests should be table-driven and pin down these cases: the long document after a short file gives 500 s, unopened files take the average, everything done gives 0, and there is no estimate before any page or file, or with one page done out of a thousand.